The request guard that sits in front of the HTTP server only counts the bytes of a chunked request body against a budget. It never checks that the chunked framing is valid. It also never notices when the body has ended, so any later bytes on the same connection keep being charged to it. Malformed framing should be refused with a clear error, and a request's size accounting should stop once its body is complete.

At present the guard keeps a single optional budget, _chunkedBudget, for a chunked request. Each time data arrives, it subtracts whatever the socket has unread and refuses the request once the budget goes negative. That budget never resets while the connection stays open, so the next request on it is still metered as if it were the old body. Nothing reads the chunk-size lines either. The count starts from what is unread at admission, and that can include the head itself. The fix is a small parser that consumes the body bytes and reports one of four verdicts: incomplete, complete, too large or malformed. The guard acts on that verdict in one place. A complete body clears the parser, too large refuses with bodyTooLarge, and malformed refuses with a framing error.

For this to work, the parser needs exactly the body bytes, starting just after the head. So at admission I slice the peeked bytes at head->size, and afterwards I feed it peeked bytes rather than a bare count. The helper that recovers the request start currently caps its peek at maxHeadBytes + 1. That cap has to go so the helper returns everything that has arrived, and I rename it to match. Tests should cover bad hex sizes, a missing CRLF, a body split across arrivals, and a second request following a complete chunked one.